Saving settings only refuses when the target path is a directory. If the path names a device, a pipe or another non-regular file, or a regular file the user cannot write to, the save may go ahead and replace it with a new file. Saving should refuse in those cases and leave whatever is at the path untouched.

Today writeSettingsFile resolves the path with weakly_canonical, falling back to the raw path, and bails only if std::filesystem::is_directory reports a directory. Otherwise it goes on to mkstemp a sibling temporary, probably to rename over the target afterwards. That rename does not care what it replaces, so a FIFO, a character device or a read-only regular file at the target would be swapped out for a new file. The directory check is too narrow a gate. I want a single predicate that says whether a new file may land at the path. If stat fails with ENOENT, the path is free. Any other stat failure, or anything that is not S_ISREG, means refuse. For a regular file I probe with open O_WRONLY without O_TRUNC, so a refused save cannot empty the file.

Checking permission bits myself would miss ACLs and root's overrides, so an actual open is the better probe. I pass O_CLOEXEC and close the descriptor at once. A symlink goes through stat, so it is judged by its target, which matches the canonicalised path anyway. I need cerrno for errno. Tests should cover five cases: a missing file saves, a writable regular file is replaced, a directory and a FIFO are refused and left in place, and a chmod 0444 file is refused with its contents unchanged. The read-only case does not hold when the tests run as root.